The Board still carries three rotated occupancy bitboards that every move updates, but the engine looks up sliding attacks with magic tables. Drop this dead state so boards are smaller and make/unmake do less work. Board placement must still be checked as correct.

ReadFen derives the board's bitboards from the mailbox. It also loops over all 64 squares and ORs setMaskA1H8, setMaskH1A8 and setMaskL90 into occupiedA1H8, occupiedH1A8 and occupiedL90. Make and unmake keep those three fields current, and VerifyBoard cross-checks them by reading the board's own FEN back in. The engine gets its slider attacks from RookAttacks and the other magic lookups, so nothing reads the rotated boards during search. They exist only to be maintained and verified. I remove the fields from Board, drop the loop in ReadFen, and in make/unmake delete ToggleRotated, MoveRotated and the squareBits table, using setMask directly instead.

The rotated lookups such as RankAttacksOf stay in place. They build their occupancy from the plain board and remain the independent reference that the magic tables are checked against. VerifyRotated goes away. Its job in the make/unmake test moves to a comparison of the bitboards and the mailbox with the result of a FEN round trip. The empty-board FEN test should only expect wPieces | bPieces to be zero.